Today a second Init while a context with a loaded SDK is still alive succeeds. The new context's loader becomes the current one, and the timed release and the session are pulled away from the first context, whose camera then stops working properly. The plug-in should allow only one live context. While one exists, a further Init should return -1 and leave the host's variable null. If the host passes the variable that already holds the live context, that value should stay there for its Exit. The first context's camera must keep working throughout.

Right now Init always builds a fresh context, and its CTavelSDK loader makes itself Current() at once. The timed release has no object argument and goes through Current(), so a second context silently steals it from the first. The existing session test even counts on two in-process contexts queuing on the session mutex. In practice that leaves the first context's release and session tied to the wrong loader. So I'll split the body of Init into a helper, StartContext, and put a claim in front of it. If the claim fails, Init logs that it is refused and returns BRELON_E_SDK. It does this before the log file is deleted and restarted, because that file belongs to the live context's run. Also on refusal, Init nulls *context unless it already holds the live context.

I'm not refusing every second Init blindly. A context that ends without an SDK holds no loader and no session thread, so it takes nothing from a later one. After StartContext I name the context live only if it has a pSdk; otherwise I release the claim. That way a failing Init can be retried at once, and that context's Exit leaves the claim alone. Exit checks whether its context is the live one before deleting the loader, and releases the claim only after the loader is gone. The loader's doc comments change too: it becomes Current() only if no other loader is, and on destruction it stops being Current() only if it was.

The tests need to pin several things down. A SDK-less context does not block a retry. A second Init with a distinct variable gets -1 and null, and its Exit is a harmless no-op. Init on the live context's own variable leaves it unchanged. The first camera still answers IsCameraConnect and Shoot. After the first context's Exit, a new context initialises with BRELON_OK. The session test drops its second context and uses a directly held named mutex as the other holder instead. The loader test checks that a later loader doesn't displace Current().